On a small screen, the scan peaks dialog and the calibration points panel push their controls and buttons off the bottom of the screen, because their plots claim room the screen does not have. Every control of these windows should stay reachable on small screens, as it already does in the main window.

The main window already copes with small screens. It has a local helper, scrollableWhenSmall, that wraps an area in a frameless, widget-resizable QScrollArea. It also clamps its first size to the screen's available size, leaving a margin for the frame. Neither is reachable from other files. So ScanPeaksDialog adds scanView and residualView to its layouts directly, and PointsPanel adds plot_ directly and resizes to a fixed 900 by 600. On a small display the buttons end up below the screen edge.

Instead of copying the helper into each dialog, I'll move it and the size clamp into a shared ui/SmallScreens header. The main window keeps its 1180 by 720 default through sizeForScreen. In ScanPeaksDialog I'll wrap both plot views with the helper and keep their stretch factor of 1. The wrap takes the plot's current parentWidget, so I need to check that each plot already has its parent when it is wrapped. The screenshot shots for the linear points and spline panels now need an explicit 900 by 600 size, since the panel's own size depends on the screen. A test should pin that an oversized plot leaves the dialog's buttons visible.